When a recording take is paused, the live spectrogram picture shows nothing of the take's pitch (F0) or formants. The F0 dots should be drawn over that live picture, each column showing the pitch of the part of the take it displays, so the paused take can be inspected the way a finished recording can.

Today the F0 header offers two helpers. f0CurveDots spreads the range firstSample..lastSample evenly across the pane's width. f0MarkerAt draws one dot at the right edge for the play or record position. Neither fits a paused take's live picture. That picture scrolled while it was drawn, and skipped stretches could pass while a power spectrum was shown. So its columns do not map linearly to samples, and some columns show no sample at all. I can't derive the mapping from a range. I'll take one sample per column (-1 for none), which the spectrogram can record as it draws columns, and add f0DotsAtColumns to look up a value for each column.

For each column I find the value index with the same rule f0MarkerAt uses, sharing a valueIndexAt helper. I skip samples that are negative or at or past totalSamples, unvoiced zeros, and values outside the display range. I stop at the pane's width even if more samples are given. A dot in the last columns is pulled left so it fits inside the pane. A formant counterpart and a paint routine in the view use this too. Tests should pin down the -1 skipping, the width cap, and the right-edge clamp.